The zone dialog quietly rewrites the name that is typed: it drops characters it does not like, including underscores and blanks, so the saved zone is not what was entered. It also refuses any name without a final dot. I want the name kept as typed, underscores and case included, with only surrounding blanks trimmed. A missing final dot should be accepted. An empty name or a blank inside the name should be refused with a clear message.

Today the zone tests expect "Exa_mple .ORG." to be saved as "Example.ORG.". The name field strips underscores and the inner blank without saying so. The tests also expect "example.net" to be refused with the long "not fully qualified" message. Both behaviours work against the user. Underscore labels are legitimate: the record checks are being relaxed so that _dmarc and _msdcs-style owners pass where only host names are restricted. Silent stripping also hides typos instead of reporting them. The final-dot refusal blocks a plain zone name for no clear benefit. One option is to widen the allowed character set and keep filtering, but a stray blank would still disappear unnoticed. I would rather keep the text as entered and validate it on accept.

The behaviour to pin down is this. "_Exa_mple.ORG." is saved exactly as typed. " example.net " is trimmed at both ends and saved as "example.net" without a dot being added. An empty name is refused with "Domain name should not be empty". "exa mple.net" is refused with "The zone name exa mple.net is invalid", followed by "Domain label exa mple is invalid". After each refusal the zone stays "example.com. master IN", even when the type was also changed. The form driver's notQualified helper is going away, and probably refusesWithoutOwner too, so any remaining callers need a look.